The index key-procedure types, IndexKeyBuilder and IndexKeyText, are declared at global scope in the index descriptor header. Nearby storage helpers such as the file-part type, the record-status codes and the index error numbers belong in the storage namespace. Move these two types there as well, so every caller names them the same consistent way and the global namespace holds fewer loose names.

Right now the index descriptor header declares IndexKeyBuilder and IndexKeyText as global aliases: a function pointer that builds a key from a record buffer, and one that writes readable key text into a CStr200. IndexDeskriptor uses them for keyBuilder and keyText, and it names its file field as a bare FilePart. The other headers are moving their constants and helpers into storage at the same time. Index error numbers, ResetIndexModule and IndexRecordSize, and the dictionary limits such as kMaxFriendTables all go there. The descriptor should match, so I wrap only the two aliases in namespace storage and fully qualify storage::FilePart and the two procedure types inside IndexDeskriptor.

The structs IndexKopf and IndexDeskriptor themselves stay global. Moving them would pull every table and dictionary caller into the same change, which is a larger step than I want here. Because the aliases move, every user must qualify them. That covers the Index_Init signature, TabDef::KeyProcs, and probably the registration code that passes key builders in. These are pointer typedefs, so layout and the static_assert on IndexKopf's 35 bytes stay the same. The real check is that the whole project still compiles and links with no leftover unqualified uses, and the existing index tests still pass.